The game's rules and world code currently depend on Qt strings and Qt headers under "core/", so the adventure cannot run without Qt and the world data is tangled with the engine. We want the story, its scenes and text to stand on their own in standard C++ UTF-16 strings. The test that checks every place and character picture resolves at the expected size must keep working after the move.

Today this test walks the Lugar enum from Calle to Dormitorio and calls FotosDe for each one. Those rows hold QStringViews, and RutaGrafico takes and returns QString. The world is moving out to "world/escenas.h" and the graphics lookup to "plataforma/graficos.h". After that, scenes are a table called Escenas whose foto and fotoPersonaje are std::u16string_view, and RutaGrafico works on std::string. Iterating over the table is better than counting enum values: the test no longer assumes the places are contiguous or where they end, and it covers exactly what the game names.

I'll add a small lambda that converts the u16 name to a QString once. It uses that for the row name, passes its std::string form to RutaGrafico, and turns the result back for the column. An empty fotoPersonaje still means the scene has no character, so no row is added for it. The rows must keep kLugar and kPersonaje as the expected sizes. Names are ASCII file names, so toStdString probably round-trips safely. That is worth keeping in mind if a name with accents ever appears.